When the mask cache answers a request by shrinking a larger cached mask, the reduced copy keeps the cached mask's scale word, not the scale of the bitmap that asked for it. Drawing that copy into the asking bitmap is then refused as a mask of another scale, so the scaled-down reuse never helps. The reduced copy should carry the requesting bitmap's scale in the low 31 bits, while the flag bit sharing that word stays as it was on the cached mask.

Today scaleEntry builds the reduced mask in the scratch buffer and copies src->scale straight into out->scale. findScaled only hands it an entry of the plain-scale transform class that is at least as large as the wanted size. So the result is always made for a smaller bitmap than the one the cached mask came from, yet it carries the larger one's scale. Because placement checks that word against the target bitmap, every scaled copy is turned away.

The fix is to pass the scale of the request into scaleEntry. findScaled already has the key, and key->size is that scale, so it passes uint32_t(key->size). I still copy src->scale first and then replace only the low 31 bits, because the top bit is a flag that belongs to the cached mask and must survive. There is already a helper that does exactly this, Bits_setLow31, but it lives with the Word list-number code. That is an odd dependency for the graphics cache, so I move its definition next to the other Bits_ routines and its declaration into core/text/number.h, which this file then includes. The old header's comment shrinks to match.

The existing scale-down test expects 0x10000 and must now expect the request's word, 0x100000. A new test should pin both sides. A cached mask of 0x20000 asked for at 0x10000 gives 0x10000. A flagged 0x80030000 asked for at 0x18000 gives 0x80018000, which shows the flag is kept.